The options dialog cannot control archive handling after a download. Users want two checkboxes. One turns on automatic extraction when a download completes. The other deletes the archive after a successful extraction. Both should be saved with the other options so the choice lasts across sessions.

The dialog header declares control ids up to kIdMaxSpeed = 1039 and keeps one QCheckBox member per general option, such as closeToStay_, launchBySys_ and loadDefaultProxy_. I follow the same pattern for the two new options. I add ids 1040 and 1041 directly after kIdMaxSpeed so they don't collide with existing ids, and I add two checkbox members next to the others. This fits how Build(), LoadSettings() and accept() already handle each checkbox: create it by id, load it from a settings getter, and write it back through the chained setter in the single save.

Outside the header, Build() places the boxes in the free right-hand column beside the first two checkboxes. LoadSettings() reads AutoExtract() and DeleteArchiveAfterExtract(). accept() stores both. The settings class probably needs those accessors and defaults added; I still need to check that. The table-driven test should pin down each box's default state and confirm that toggling it stores "autoExtract" or "deleteArchiveAfterExtract" under "options" with the expected value.